Some actions need to put the cursor on a row they have already worked out: a search landing on its match, or jumping to the playing file. Today they do it by pretending the user typed a count and then the "go to line" key. That is roundabout, ties them to how that key reads its count, and handles the past-the-end case differently in each caller. Actions should be able to move the active window's cursor straight to a given line, stopping at the last row, without a typed count leaking into later keys.

Right now `search_find` calls `numprefix_set(idx + 1)` and then `jumpto_file(line_jump('G'))`. `kba_jump_to_playing` in the other file goes further: it builds a `KbaArgs` by hand with `scale = NUMBER` and `num = 'G'`, sets the prefix to the target clamped with `std::min` against `q->nfiles()`, and calls `jumpto_file`. Both go through the count-prefix path even though neither has a count from the user. That only works because `jumpto_file` reads the prefix a particular way. The clamping is also uneven: the playing jump clamps to the playlist's file count, and the search path does not clamp at all.

The file already has the real primitive. It is the static `jump_to_line(swindow&, int)`, which scrolls up or down, or just moves `crow`, and repaints. I will add a small public entry point that takes a line number, clamps it to `w.nrows()` of the active window, and calls that helper. I prefer this to hiding the fake-`KbaArgs` construction inside a shared helper, because that would keep the odd dependency on the prefix machinery. The helper is already defined before its new caller, but I will move it into the anonymous namespace near the top. For consistency I will also move `run_search` into an anonymous namespace instead of leaving it `static`. The new function will call `numprefix_clear()` first. A count the user typed before the key that triggered the jump should be used up and should not carry into the next key. The old code overwrote the prefix, and I am not sure `jumpto_file` always clears it afterwards, so I will clear it explicitly.

Edge cases: 0 still behaves like 1 through `jump_to_line`. A line past the end stops at the last row of the window. The header needs a declaration. `kba_jump_to_playing` then shrinks to one call, which lets that file drop `<algorithm>` and the `kb_execute` include. Tests should check three things: the playing jump with `record_left` set on the last file lands on the last row; a search match lands on `idx + 1`; and a count typed before the search or jump key does not affect the next key.